Some test sources no longer match the project's line-length and formatting rules. One example is the line that starts the program in the test for a SIGTERM arriving while a million procedure steps load. The tests should conform so that format checks and later diffs stay clean. Test behaviour must not change.

In the SIGTERM load test, the ChildProcess for the program is built in a single statement. That statement holds the argument vector (kTalmera4, "--headless", "--home" and the home path) and ChildOptions::JoinedOutput(), and it runs past the column limit. Other test files have the same kind of drift. Some lines there are too long, and one statement was split even though it fits on one line, so reflowing it back is part of the same cleanup. The cause is probably the formatter's configured width, not anything in the logic.

I'll break the statement after the argument vector and put ChildOptions::JoinedOutput() on a continuation line, aligned with the first argument after the opening parenthesis. That is the layout the formatter would produce. I could instead hoist the arguments into a local variable, but that would change the code rather than only its layout, and this should stay purely whitespace. Nothing else in the test changes: the readUntil on the "Continuous Shot" setting file and the SIGTERM still follow. To check, I'll rebuild, confirm the test still passes, and confirm the formatter reports nothing left to change across the touched tests.